The installer tests cannot check the 32-bit copy of Voltwise.dll that the package now ships beside the 64-bit one. The helpers only know the 64-bit product and manufacturer folders. The tests need to find where the 32-bit DLL lands, both per machine and per user, and confirm that uninstall removes those folders. Without that, a broken 32-bit install or a leftover folder goes unnoticed.

Today ManufacturerFolder picks one of two paths. Per machine it is Program Files\Quorvel\. Per user it is LocalAppData\Programs\Quorvel\, which matches what Windows does for dual-purpose packages. ProductFolder adds Tellmark\ to that. Neither helper has any notion of a second, 32-bit location. I am adding an x86 parameter to both, defaulting to false in the header so existing callers keep their behaviour. Per machine, x86 maps to FOLDERID_ProgramFilesX86. Per user there is no known folder for 32-bit files, so the package uses a folder of its own, Programs\x86\, under LocalAppData. I am exposing that as PerUserX86Folder because the uninstall check has to confirm that this intermediate folder is gone as well, not just Quorvel\ below it.

The tests then need to check several things. The x86 product folder holds only Voltwise.dll, and its content matches the file named by VOLTWISE_X86_DLL. The type library's win32 key names that path. Per machine, the class registrations appear in the 32-bit registry view. Per user I am probably limited to the type library, because under Wine the class key is shared between bitnesses and the 64-bit registration, which comes last, wins. After uninstall, the x86 manufacturer folder must be gone, and per user so must PerUserX86Folder.